When several files are converted side by side, each job's compression still sizes itself to the whole machine, so the jobs together oversubscribe the cores. On top of that, -j N does not hold the run to N cores. Each job should stay within its share of the run's cores, and -j should cap the run's total.

Today BlockDeflater::UsefulWorkers asks std::thread::hardware_concurrency once and clamps it to between 1 and 8, whoever calls it. RunTurnsSideBySide starts up to `threads` workers, each converting a file, so with several jobs every one of them may start its own pool sized to the machine. The thread count multiplies. The fix is to know, per thread, how many cores it may use. The entry point sets the run's budget, either request.jobs or everything, and the side-by-side runner splits that budget evenly among its workers. Dividing the deflater's cap by the job count would also work, but it would wire the deflater to the conversion layer. A per-thread budget via CoreBudget and CoresForThisThread keeps the deflater unaware of jobs, and typing code can read the same budget.

I have to compute `threads` before the lambda so coresPerJob can use it. The integer division has to floor at 1 so that more jobs than cores still gives each job one core. The CoreBudget is constructed inside `work`, on the worker thread itself, so a thread-local budget would land where it is read. I still need to check that core_budget.hpp really does work per thread. A test should pin three things. Two jobs on two cores each get 1, so the deflater runs no extra threads. -j 1 yields 1. The default still allows up to 8 deflate workers.